The editor's preset author, name and path getters hand out raw pointers into the preset file's strings. The host thread reads these while the editor thread loads and saves presets, so the text can come back half-written or point at freed memory. Readers on any thread should get whole, stable text.

Today CEditor::GetPresetAuthor, GetPresetName and GetPresetPath return m_file.GetAuthor().c_str() and the equivalents for name and path. That pointer lives only as long as the string inside the preset file stays unchanged. Meanwhile the editor's thread runs LoadFromFile and SaveToFile, and the host sets the author and name. Any of these can reallocate the string while the host thread is still reading through the pointer. GetPresetTexts already copies into std::string outputs, so the fix is for the three getters to return std::string by value too. Whatever makes the underlying GetAuthor, GetName and GetPath reads consistent across threads probably needs checking in the preset file itself.

With a value return type, every caller that relies on a const char* has to adapt. The tests here compare with EXPECT_STREQ, which takes C strings, so those become EXPECT_EQ against literals. The same goes for the other test files, and any host code that copies the name into a fixed buffer still needs a look. A TSan test should pin this down. It loads and saves two presets on one thread while the host thread sets and reads author, name and path, and it counts any text that is neither empty nor contains one of the two 20-character names.